When part of a window is invalidated, it reaches the screen twice. The screen paint that runs the window's paint handler copies the surface to the screen. Then a second screen paint follows for the same area, because the painting done inside the handler asks for another one. Copying the whole area twice wastes work and may show up as extra repaints.

An invalidated area should be painted once and shown in a single screen paint. Anything the handler draws outside the area that paint covers must still reach the screen.

Today `OnPaintEvent` receives only the paint event's rect and calls `PaintNow`, which sends WM_PAINT with `m_bInPaint` set. While the handler runs, `Blit` ignores `m_bInPaint`, so when the owner paints it calls `m_pClient->update` straight away. After the handler returns, `PaintNow` also calls `update` on all of `m_touchedInPaint`. Both requests happen inside a Qt paint event for the very area that event is about to copy from the surface. So the area is queued again and copied to the screen a second time.

My fix is to make `Blit` inside a paint only union its rect into `m_touchedInPaint`. `PaintNow` then gets the region the current screen paint is showing and asks for an update only of the touched part outside it. I would not simply drop the update after WM_PAINT, because a handler can draw beyond the invalid area, and that part still has to reach the screen. To support this, `OnPaintEvent` needs the event's full `region()` rather than its rect, and the event filter should pass that. The draw still uses the region's bounding rect; Qt probably clips the painter to the event region anyway. Callers of `PaintNow` outside a screen paint pass nothing, so `showing` is empty and all touched area is updated as before. The header needs that default. Early returns for `m_bInPaint`, an empty invalid set, or no `m_hWnd` stay as they are.

A test should invalidate a rect with no erase and pump events until idle. It should then check that exactly one WM_PAINT ran and that exactly one screen paint event arrived. The shown region should cover the area, and a pixel near its far corner should hold the paint colour. Counting paint events in the existing screen-paint filter pins this down.